The check harness does too much work per input: each session rebuilds the material list, copies its events and messages, and copies every event text just to look for "nan" or "inf". It should do less per input and catch the same texts as before.

Right now mentionsNonNumber copies the string_view into a std::string, lowercases it in place with std::tolower, and then calls find for "nan" and "inf". That means one allocation for every event text, and the result also depends on the current locale through <cctype>. Since every input starts a new Session, and the session side is already being changed to build the material list once through a static listItems() and to clear events and messages instead of copying slices, this copy is now the main per-event cost left. I'll search the view directly with std::search and a predicate that lowercases only the text character. The patterns are already lowercase. Folding only 'A' to 'Z' keeps the match ASCII and locale-independent, and lets me drop <cctype>.

Empty text and texts shorter than the pattern should still return false. A test should cover "NaN", "INF", "-nan", "Infinity" and "inf" in the middle of a word, plus "1,5", "in f" and "" as negatives.